The conversion pipeline still lives in the command-line converter's own folder under the `convert` namespace. Its pieces are the levelling settings, `Facts`, `midiToMp3` and `midiToSound`. Other programs use it too: the Python engine's array renderer and this lossy-check timing tool. So they reach into the converter tool's internals. The wanted outcome is a shared conversion component that every user includes like the other components. This tool should keep timing MP3, Vorbis and Opus conversions exactly as it does now.

This timing tool includes the converter tool's conversions header and names `convert::Facts`, `convert::Levelling`, `convert::midiToMp3` and `convert::midiToSound`. `convertOnce` fills a `Levelling` with a default `LoudnessTarget`, the work folder and the check flag. It times one conversion, MP3 or a `SoundFormat` at `kOpusRate` with a Vorbis or Opus container, and records wall and processor time next to the facts the conversion fills in. None of that behaviour needs to change. The problem is only where the code lives. A standalone tool, and the Python renderer as well, should not depend on a command-line program's private folder. So the conversion code moves into the components tree under `quillory::conversion`, and callers follow it.

In this file the include becomes the component's conversions header, and I spell out the full `quillory::conversion::` name for `Facts`, `Levelling` and the two conversion calls. I could add using-declarations, as the converter does. Writing the namespace out in a tool this small is clearer. The longer names push the two call lines past the column limit, so they wrap, with the arguments unchanged. Elsewhere the array renderer and the converter have to switch their includes and qualifiers. Tests for the moved streaming pieces probably belong with the component now, which still needs a look. A test should confirm that an MP3 run and an Ogg run through this tool still produce facts and timings as before. The build must also still find the moved header.